When the receiver's line is shared, the reader thread pays for every listener. Each time it reads from the receiver, it writes to the shared terminal and sends to every connected TCP client itself, all under a lock it shares with the share's thread. Its CPU time and its exposure to slow sockets therefore grow with the number of listeners, and the reader is the one thread that must keep up with the receiver. Sharing should cost the reader the same small amount whether two programs listen or twenty. A delay of a few milliseconds before listeners see the bytes is acceptable.

Today `mirror` runs on the reader thread. It takes `mutex`, writes the bytes to `master` when `terminalOpen` is set, and then calls `::send` with `MSG_DONTWAIT` for every client that has nothing pending. It appends to `pending` for clients that are behind, marks clients dead when their backlog would pass `options.clientBacklogBytes`, and wakes the share's thread when anything needs attention. The share's thread polls every `kServicePollMs` and touches `clients` under the same mutex. So each read costs the reader one system call per listener plus lock contention with the service loop. That is the cost the new benchmark measures as reader CPU time with the share off and on.

The fix I want is to make the reader do nothing but copy. It appends the bytes to an `outbox` string under `mutex`, and that string is the only thing the mutex guards. The share's thread swaps the outbox out, writes the chunk to the terminal, appends it to each client's `pending`, and flushes. `clients` and `terminalOpen` then belong to the share's thread alone, so `acceptClients` and the removal of dead clients no longer need the lock. `updateActive` goes away, and `active` and `clientCount` are stored from the loop. I considered keeping the direct send and only waking the thread for laggards, but that still puts one syscall per listener on the reader. Waking the thread on every read would also be a syscall per read. Instead, while `active` is set the poll timeout drops to 10 ms, which is frequent enough for NMEA listeners. While nobody listens the loop keeps the slower 50 ms cadence.

The outbox needs a bound in case the share's thread stops being scheduled. I cap it at 256 KiB, more than 20 s at 115200 baud. When an append would pass the cap I clear it, because the oldest bytes are the least useful. Listeners can then see a gap, but the reader's memory and time stay bounded.

Some edge cases need care in the delivery code. The backlog check now applies whether or not `pending` was empty: if `pending` plus the chunk exceeds `clientBacklogBytes`, the client is marked slow and dead. `stallSince` has to be set when `pending` goes from empty to non-empty, before the flush, so the stall timer covers data that did not leave in one go. `flush` has to return early on an empty `pending` now that it is called for every live client each round. After the poll, the revents scan reads `fds[i + 3]` for each client. This holds because accepting new clients stays at the end of the loop, after dead clients are erased, so the client list cannot change between building the poll set and reading it. Dead clients get closed directly in the erase loop, and `dropped` still counts the slow ones.

The terminal keeps its old policy. If the pty write comes up short, the rest of the chunk is lost and nobody waits. Since the write now happens on the share's thread, a stalled terminal listener no longer touches the reader.

A test should pin down several things. Every client and the terminal receive the reader's bytes in order and unbroken. A client that stops reading is dropped, and `dropped` counts it. The reader's call returns without blocking even with many clients. Overflowing the outbox discards old bytes rather than growing past the cap. The benchmark should show reader CPU with the share on staying close to the figure with it off.